The text input's edit menu can only be drawn by the engine inside the window. When an app picks the native menu presentation, the same Cut/Copy/Paste items should appear in the operating system's own pop-up menu. It should sit at the click point, mirror for right-to-left layouts, and run the chosen command.

The platform layer's surface interfaces cover cursor, text input and the native handle. Nothing there can show an OS menu, so the engine's native presentation has nothing to call. I'm adding a separate optional capability interface next to Surface instead of a new pure virtual on Surface. Surfaces opt in the same way they do for refresh, background and material. The host probes for it with `as<>` and does nothing on backends without it. Each item carries a label plus enabled and separator flags. Positions are in DIPs, so each backend scales by its own DPI; Win32 converts to screen coordinates. The result is a 1-based index, with 0 meaning nothing was picked, which fits TrackPopupMenuEx's TPM_RETURNCMD. `rtl` anchors the menu's top-right corner instead of its top-left.

The menu blocks in its own loop, so the host must post it after the frame, not show it mid-frame. Win32Surface implements the interface. A test should check that the native path leaves the drawn menu closed and hands the host the same items. It should also check that choosing Cut updates the clipboard and the value, and that choosing 0 changes nothing.